The library browser screen falls short in several ways. The toolbar's record and world buttons never show whether inter-app audio nodes are hosted or whether the WiFi Drive server is running. The world button does not open the WiFi Drive. The on-screen keyboard can cover the bottom of the list. A list preview stops as soon as the app goes to the background. Nothing shows how far a preview has played. On wide split layouts, the current item is not selected when the screen reappears. The browser should reflect live app state and not cut off playback or content.

Today the controller watches only two notifications, "StopPreview" and the file player's finish. Its viewWillAppear updates the sort button and clears the table selection. viewWillDisappear always calls stopPreview and stops the model watcher, and viewDidLayoutSubviews only places the toolbar and table. Nothing here follows the audio engine's inter-app graph, the WiFi Drive server or the keyboard. Leaving the screen for any reason ends a preview, and that includes the app being sent to the background. Users hear their preview cut off when they switch apps, and the toolbar looks the same whether or not something is being hosted or served.

For the indicator dots I'll subscribe in the constructor to AudioEngine::UpdatedIAAGraphNotification and WifiChangedNotification. Those should hold for the controller's whole life, and the existing removeObserver(this) in the destructor already drops them. The updates go through updateIaaState and updateWiFiDriveState. These guard against the buttons not existing yet and read AudioEngine::iaaRunning(), or ask the AppDelegate's web uploader whether it is running. The delegate cast can fail, and the uploader may be null, so both need checking. I'll also call both updates from viewWillAppear. A change that happened while another screen covered this one must show up when the user comes back, and a test should pin that down: hosted nodes set the record dot, and the dot is refreshed on reappearing. worldPress opens the WiFi Drive in a navigation controller with MyAnimator, handing it the delegate's uploader.

The keyboard is different. Every screen in the navigation stack is a MasterViewController, and each owns its own table. If all of them watched the keyboard for their whole life, hidden screens would adjust their insets too. So I'll observe show and hide only between viewWillAppear and viewWillDisappear. The helper first removes both observers, so calling it twice does not stack handlers. The keyboard frame comes in screen points, and I convert it with a nil source view, which assumes the window sits at the screen origin. I intersect it with the table's bounds and set only the bottom content and indicator insets, animated with the given duration. If the intersection is empty, nothing changes. A missing frame or duration in userInfo must not crash, so values are read with any_cast into optionals.

For background playback, viewWillDisappear skips stopPreview when the application state is Background. The other cases, such as pushing a folder or presenting a screen, still stop it. A preview-progress ring needs a repeating timer. That timer is started and stopped in the preview code, but it captures this, so the destructor must stop it too. The same background check decides whether the timer stops on disappearing. The ring itself, a CycleIndicatorView, is built once in viewDidLoad with its line width, grey colour and dot mode. It stays hidden until a preview moves it onto a row's button. I'll also add a temporary printf in viewWillDisappear, logging the window, to watch how disappearance ordering behaves.

For split layouts, viewWillAppear calls selectCurrentPath only when a split view exists and its horizontal size class is not Compact. In compact mode, selecting a row would be misleading, because the detail view is not beside the list. viewDidLayoutSubviews caps the primary column at 400 when the split view is wider than 800, and at 350 otherwise.

The header needs forward declarations for Timer, Notification and ToggleButton, plus the new members. A toolbar test should check each button's accessibility label, off colour, size and bar item width across the normal, action and hint sets. The dot tests should cover hosted nodes and a running server.